At startup the game sweeps its save folder for temporary files left behind by interrupted writes. It deletes any stale file whose name looks temporary, such as anything ending in ".tmp" or carrying the temporary marker. That means a player's own file in that folder, like "notes.tmp", can be silently deleted once it is older than the age threshold. The cleanup should remove only leftovers of files the game itself writes, and leave everything else in the folder alone.

Today `is_temporary_file_name` only answers yes or no. It accepts either a plain ".tmp" suffix or the `kTempMarker` followed by `kTempSuffix` alphanumeric characters. `remove_stale_temporary_files` uses that answer to pick candidates, then applies the lstat and age check. The name alone carries no ownership. The trouble is that a name that merely looks temporary is enough to get deleted, even when the file has nothing to do with the game.

Ownership can be decided from the name the temporary file stands for. So I'll turn the check into `temporary_file_target`, which returns that name: the part before ".tmp", or the part before the marker. It returns an empty string when the name is not temporary. `is_temporary_file_name` stays as a thin wrapper so its callers keep working. The sweep then takes a predicate `ours` that judges the target. I'm using a plain function pointer rather than a hard-coded list because this shared routine shouldn't know which files each folder holds. The settings loader passes a predicate that accepts "system.sys" and names ending in ".dat". Every other caller of `remove_stale_temporary_files` now has to pass its own predicate, and that still needs a look.

There are edge cases. A bare ".tmp" or a bare marker gives an empty target and is skipped. That is no change: a file named just ".tmp" never counted as temporary. Tests should pin three things. "system.sys.tmp" and "save1.dat" plus a random temporary suffix are removed once they are stale. "notes.tmp" and "notes.txt" plus the marker survive at any age. A freshly touched game temporary file still survives.